Save As with a name typed without ".orm", or with another extension, can silently overwrite an existing "x.orm". The file dialog only asks about the name as typed. The window should ask before replacing that file, and "no" should write nothing. The window tests need a way to answer that question and check it was asked.

The shared window test fixture gives each test a private settings file, the Ukrainian language and the point as the decimal separator. It records message boxes through SetMessageHandler and clears that handler in TearDown. There is nothing like that for yes/no questions. A test that reaches a confirmation would probably open a real modal box, or get whatever the default answer is. The save-as check needs to script the reply and see the exact question text, for example "Файл «…» вже існує. Замінити його?". So the fixture needs a hook for questions, parallel to the message one.

In SetUp I install a question handler that appends the text to a Questions list and returns a fixture field, Answer. Answer defaults to true so existing tests that hit a question go ahead as before. TearDown resets the handler to empty, as it does for messages, so nothing leaks between tests. The header comment should say that questions are answered and recorded. The save-as test then needs to cover several cases: "x" and "x.txt" each ask once, with "Ні" leaving the old contents; "x.orm" asks nothing, because the dialog already asked; and "x" with "yes" replaces the file.